In SODaSCache, setValue and set each carry their own full copy of the write path. That path takes the order lock, converts to the item's datatype, stores value and timestamp, snapshots the state and notifies observers. The only difference is that set also writes the quality. Any fix to ordering, conversion or notification has to be made twice. I want one write path shared by both, with each keeping its current behaviour.

Today setValue takes observerMutex_ so that notifications follow the order of the changes. It then takes mutex_ and converts the incoming SOCmnVariant to datatype_, returning false if the conversion fails. It stores the value and either the given timestamp or system_clock::now(), copies state_ out, releases the inner lock and calls notify outside it. set does the same, except that it also assigns state_.quality. The two copies exist only because of that one field, and they can drift apart: a change to lock order or to the timestamp default made in one would silently miss the other.

I'll add a private helper, declared in the header next to notify, that takes the quality as a nullable const WORD*. It writes the quality only when the pointer is non-null. setValue passes nullptr and set passes the address of its argument. This is simpler than a bool-plus-value pair or an overload, and the body of set moves into the helper almost as it is. setQuality has its own path, and I'll leave it for now. Tests should pin down three things. setValue keeps the existing quality. set overwrites it. A value that fails to convert returns false, leaves the state untouched and sends no notification.